Moving the pointer over the chart is sluggish on large or busy charts. Every move that shows or moves the value readout lays the whole chart out again, and the repaint that follows lays it out once more and paints every axis, grid line, series and mark, even though only the readout strip changes. Hovering should feel immediate: a pointer move should cost roughly as much as drawing the readout. The strip must still look exactly as a full repaint would draw it, including right after a series, mark, note or font changes while the pointer is over the plot.

Today `mouseMoveEvent` calls `Layout()` on every move just to test whether the pointer is inside `layout.Plot` and to place the readout. `paintEvent` then builds another layout and calls `PaintChart` over the whole `rect()` before drawing the zoom overlay and the readout. `Layout()` keeps a per-font cache of label widths in a shared `MeasuredWidths`, which it clears past 4096 entries because panning keeps producing new texts. That saves some text measuring, but the chart is still laid out twice per move and fully repainted once, and that repaint is the real cost.

My plan is to keep, for hovering only, the layout and an image of the chart as it was last painted whole. The image is an ARGB32 premultiplied image sized to `size() * devicePixelRatio()`, with the device pixel ratio set on it. `mouseMoveEvent` takes its layout from this kept copy and builds it on first use. In `paintEvent`, when the dirty rectangle lies inside the kept layout's `Readout` strip and the image still matches the widget's pixel size, I blit the image instead of calling `PaintChart`. The zoom overlay and the readout are still drawn on top. Any other paint counts as "the chart may have changed": it drops the kept state and lays out and paints as before. With that in place the width cache is no longer needed. `Layout()` can measure with the plain font metrics, probably through the same measuring helper the image rendering uses, and the cache struct leaves the header.

I could simply make layout cheaper, or keep the width cache and also cache the layout. Neither avoids repainting every series and grid line on each move, and that is the bulk of the work. A clip rectangle on the full paint would not help much either, because `PaintChart` still walks every series. A backdrop image drops the per-move cost to one blit plus the readout.

Invalidation is the main risk. Every change the chart makes to itself has to drop the kept state, not just call `update()`. That covers the series `Changed` callback, `AddSeries`, `SetMarks`, `SetNote` and the font change, which until now only copied the font and left the repaint to `QWidget::changeEvent`. I will route all of these through one helper that forgets the hover state and then updates. A resize or a change of device pixel ratio shows up as a size mismatch, so both the paint path and the hover accessor rebuild on it. Zooming and other paths that call `update()` with the whole widget fall outside the strip and refresh the state naturally. Any caller that invalidates only a small rectangle inside the strip after a real change would get stale pixels, so the zoomer's and the readout's own `update` calls still need a look.

The kept image is rendered through `PaintChart` into a raster image, while a full paint goes to the widget. The two must give identical pixels, or the strip would look slightly different between hover paints and full paints. Separately, thin straight lines are being filled as rectangles on unscaled raster devices to cut stroking cost. The painter tests should pin down that this matches the stroker.

For the widget test, I will put a series and a vertical mark on the chart and move the pointer into the plot. I then render only the `Readout` strip onto a distinctly filled image and compare that strip with a full grab. After that I add a point whose line reaches into the strip and move again, then clear the marks and move again, checking each time that the strip repainted alone equals the strip of a whole repaint.